Code that already holds an open mission save file cannot skip forward to a named section line. Today that scan happens only inside the routine that also opens the file. Callers with their own handle need it exposed, with a clear result when the file ends first.

Right now restore_section_find opens the save through open_save with the tag. It then reads lines with read_save_line into a buffer of save_line_limit until a line equals the section name exactly. It returns the open file positioned after that line, or closes it and returns null at end of file. The scanning loop is welded to the opening, so a caller that already has the file open has no way to seek a section. Elsewhere a thin os_world_read_line wrapper over read_save_line is going away, so callers likely need a proper shared entry point instead.

I'll lift the loop into its own function that takes the open file and the section and returns true when the name line is found. restore_section_find will then just call it, keeping its open-failure, close and null behaviour unchanged. The new function must not close the file, since the caller owns it. It gets declared in the header next to restore_section_find. A test should pin down that a hit leaves the stream just past the matching line, that a miss reports false at end of file, and that a line which only starts with the name does not count.